When the user switches the program's language while the help window is open, that window keeps showing the page from the old language's help folder. The open page should follow the language change and show the same topic in the newly chosen language. If that language has no such page, it should fall back to its index page.

Today THookHelpSystem::SetFolder is an inline setter in the header that only assigns folder_. Later help requests probably use the new folder, but an already open helpWindow keeps its source and search paths from the old folder. I'll move SetFolder into the source file. It returns early when the folder is unchanged, so a language change to the same folder leaves the window alone. Otherwise it stores the folder and, if helpWindow exists, reloads the current page from there. The reload goes in a small helper in the anonymous namespace. It takes the file name of helpWindow->source() and joins it to the new folder. It sets the search paths to that folder so relative links resolve there, and loads the page through PageUrl, which already handles both qrc ":" paths and local files.

I use only the file name, not the path, because the help folders are expected to share page names across languages. A language that lacks the page gets folder + "/index.html", which is probably always present. I don't try to keep anchors or scroll position. A test should check three things: switching language moves an open page to the matching file, a missing page falls back to index.html, and setting the same folder doesn't reload.